In the full-screen text layout (`*mode 1`), a `*select` list shows its options as buttons, but the keyboard's Up and Down keys apparently do not move through them as they do in the window layout's list. A player without a mouse, using the keyboard or a controller's d-pad, cannot reliably reach and choose an option there. Up and Down should work the same in both layouts: the pointer goes onto the previous or next option, that option is highlighted, and Enter chooses it. The full-screen buttons should get the same keyboard and pad support the window list already has.

Today the test for keys in a choice list covers only the window layout. It builds five options that each set V001, moves the pointer to 10,10 away from the list, and presses Up, then Down several times, then Enter. It checks that Up highlights row 1, that three Downs reach row 4, that one more Down reaches row 5, and that Enter sets V001 to 5. It also checks where the pointer ends: 7 inside the right edge of the list, at top + 31 + 50 × 4, with top = 234 − 125. `onChoiceKey` handles that list. The full-screen layout's list is drawn as buttons with different geometry, so the window-layout row arithmetic probably does not apply to it. That is likely why Up and Down do nothing useful there.

I am giving the full-screen list its own key handler, `onFullScreenListKey`, next to `onChoiceKey` and `onClickMapKey`, rather than adding a layout branch inside `onChoiceKey`. The two layouts place rows differently. A separate function keeps each one's geometry in one place, as the click map already does, and the dispatcher only has to pick a handler by the list's mode. The behaviour should match the window layout's: the pointer moves, and the highlight follows from the hover logic, so hovering and keys agree.

Where the pointer lands matters. The full-screen buttons span x 195 to 605, so the pointer goes to x 605 − 7, the same "7 inside the right end" rule as the window layout. Vertically it goes to the middle of the button's row. With no text before the list, row n (counting from 0) starts at 60 + 30 × n, and the middle sits 15 below that, so the fifth option gives 60 + 120 + 15. Landing in the middle rather than the top edge keeps the pointer clearly inside the button. The edge cases to preserve are the pointer starting off the list, where Up must land on the first row, and Down from the next-to-last row reaching the last row.

The test becomes a loop over two layouts under SCOPED_TRACE. The window layout uses the plain script, and the full-screen layout uses the same options with `*mode 1` in front. Each case reports the mode it expects in the choice state (1 and 2) so a wrong layout can't pass silently. The highlight, V001 and final pointer checks are shared, with the expected coordinates kept per layout. For the window layout I write x as 400 + 410 / 2 − 7 instead of reading it from the state's list geometry, so both cases compare against fixed numbers.

Controller input goes through the same keys, so the pad-path tests elsewhere should gain full-screen list cases, with the d-pad reaching the buttons the mouse clicks. Self-voicing of what the focus moves to is being worked on alongside, but this test only pins down the pointer and the choice.